When the control runs on a host with no display (the offscreen or minimal Qt platform), a scan still opens its modal dialog and progress window. Nobody can see or cancel them, and the offscreen platform only prints complaints on standard error. Scans on such hosts should run with no window at all.

Today QtControlHost::scan_begin always builds a ProgressWindow parented to nothing, and CZendariCtrl::invoke wraps GetLocNext and GetLocSung in a modal ScanDialog. On a host with no display, neither can be seen or used, so I want the host to know it is windowless. It reads ZENDARI_WINDOWLESS=1 once, in the constructor, and exposes windowless(). The test program sets that variable when the platform turns out to be offscreen or minimal. I key it off the environment and don't pass it through the constructor, so the control picks it up without any extra plumbing.

When windowless, scan_begin returns early, which leaves m_progress null. scan_steps then already returns 0 on a null m_progress, and I note that windowless means there is nothing to cancel. scan_step and progressWindow() still need a look, since they have to tolerate the null window. The dialog path in invoke also gets skipped. The header now includes common/ControlHost.h in place of ZendariCore.h, and some of the files that relied on the old include now pull ZendariCore.h in directly, while others drop it. A test should pin down that a windowless scan returns the same results and that scanStarted never fires.